When a cloud provider's listing fails, the dashboard quietly keeps that provider's previous boxes. Nothing tells the user they may be out of date. Those rows should read as stale, and the footer should name the provider whose listing failed, until it lists successfully again.

In refreshCloud, when ops.list returns nothing, the code simply returns. The provider's earlier boxes stay in `boxes` and are drawn exactly like fresh ones. The failure itself appears only in the activity log. A user looking at the table or the footer cannot tell that a row comes from an older listing. I need per-cloud state that lasts across redraws, so I'll keep a set of cloud names on the App. On failure, a post on the UI loop inserts the cloud and calls setBoxes(boxes) to redraw the table and footer. The set is touched only on that loop, so it needs no locking. mergeBoxes erases the cloud first, so the next successful listing clears the mark before its rows are drawn.

The set has to reach every BoxTable::Update call, in setBoxes, the main layout and applyTheme, and it has to reach FooterText. Otherwise a theme change or a later redraw would drop the mark. The test should cover three things: the kept row shows "running (stale)" once, the footer names azure, and after azure lists again neither marker remains.